The switch-link tests pin more than they should. One test mixes list-frame counting with firmware version queries, and it asserts that the version text keeps growing across repeated queries. That is an incidental quirk, not a contract. I want these tests trimmed to the behaviour that matters, with names that match what they check, so that brittle assertions do not block later work.

Right now `listCountingAndVersion` first checks the list-amount open and close frames and the counting rule: only accepted frames count, closing does not reset, and a failed open does. It then sets `version[2]` to 255, refuses one query, calls `getFWAPProtocolVersion` three times and compares `m_version` against the concatenated string "10255301025530". That second half locks in the fact that `m_version` accumulates rather than being replaced. I do not want that behaviour frozen into the suite. It also has nothing to do with counting.

So I drop the version half and rename the test `listCounting`, leaving the frame and count assertions untouched. The file's header comment describes the two layers in more detail than needed, so I shorten it to hidapi's handle plus each command's frames and replies. Related suites are getting the same treatment, dropping overlapping cases. I keep the refused-then-accepted reply path covered only where other tests still exercise it, which needs a quick check. The trimmed test should still pin the exact frame "45 00 00 00 00 00 00 45" after a failed open.